When exporting a result set to Excel and no application on the desktop can open .xlsx files, the export currently fails with error 429 ("no application to open XLSX") and deletes the workbook it just wrote. The user loses the exported rows. The wanted outcome is to keep the rows: the user is offered a chance to save the workbook wherever they like, and the message names the file that holds the data, whether they saved it or cancelled.

Today ExcelApplication::SetVisible writes the workbook in full and then tries to hand it to the desktop. If there is no handler, it calls QFile::remove on the path and fails with xl::ErrorCannotCreate and kNoXlsxHandler. ExportExcel sees run.run return false and shows ErrorReport built from run.error(), then sets kStatusError. The data has been produced correctly, and the only thing missing is a viewer, but it is thrown away anyway. My plan is for SetVisible to remember the path in m_unopened instead of deleting it, and to expose it as unopenedWorkbook(). ExportExcel can then tell this case apart from a real failure.

In that case I hide the busy indicator first, because the save dialog is modal, and then call a small keepWorkbook helper. It opens ShowSaveDialog with kSaveWorkbookTitle and kWorkbookFilter, starting in the written file's folder. If the user cancels, or picks the same absolute path, the file stays where it was. Otherwise I remove any file already at the target, since the dialog already asked before replacing. Then I try a rename, and fall back to a copy if the rename fails. If both fail, I report the original path. The panel shows kWorkbookKeptIn followed by the resulting path, and the status bar is not set to the error state. Other failures keep the old ErrorReport path. The fake window needs a scripted ShowSaveDialog.

The tests should pin down the following. The dialog title and filter are the new constants. The prompt is kWorkbookKeptIn plus the saved path. The written file moves away, and the saved file reads back with two rows. When the dialog is cancelled, the original file still exists and is the one named.